Batch answers sometimes wait tens of milliseconds because the engine's own commits cut an oversized write-ahead log file back to size. The background checkpointer should do that instead, once it has copied the whole log. Separately, a second server that watches the file store for admin changes reloads when nothing real has changed, because the change signal it reads also moves when the log is emptied. It should move only when an admin change is actually committed.

The store currently sets a journal size limit through LimitLogSize. With that limit in place, emptying the log shrinks the file on the committing connection, which is the engine, and every answer in the batch waits for it. PassiveCheckpoint only says whether it ran, not how far it got, so the background thread cannot tell when the log is fully copied and safe to truncate cheaply. DataVersion reads PRAGMA data_version, and NoteAdminChange does nothing for this store. That pragma counts other connections' commits, and it also moves when the checkpointer empties the log, so a checkpoint looks like an admin change to any watcher.

I'll drop LimitLogSize. PassiveCheckpoint will return an optional result: nothing when another checkpoint is busy or locked, otherwise whether it caught up. Caught up means the log had frames and every one of them was copied. I require logFrames > 0 so an empty log never counts as caught up and never triggers a pointless truncate. For the change signal, I'll keep a counter under the key admin_generation in the meta table. NoteAdminChange bumps it with an upsert that casts the old value to integer, in case it was stored as text, and DataVersion returns 0 when the row is missing. I still need to confirm that the meta table exists in every schema that opens this way. Engine::Load should also stop calling LimitLogSize.

Tests should cover several cases. A plain checkpoint commit leaves DataVersion unchanged. NoteAdminChange from another connection raises it. PassiveCheckpoint reports caughtUp only when no reader holds back frames, and it reports nothing while another checkpoint holds the lock.